The panel meter layout tests are split in two. One checks the geometry of the demonstration sizes but never paints, so nothing shows that their digits actually stay inside the display rectangle. The other paints too-small or odd settings and checks that lit pixels stay inside the display, but covers only those degenerate cases. I want a single table-driven test in which every case, normal or odd, is painted and checked for lit pixels outside the display, while the normal cases still get their full geometry checks. Some test files also carry includes they no longer use, which should be tidied.

Right now `GeometryOfTheDemonstrationSizes` walks a table of width, height, bevel, border, digits, angle and sign, with the expected layout values. It asks `m.Layout()` for the display rectangle, the H/S/E values, X0, BaseY, Pitch, cell count and the first segment point, and then checks that every polygon point of every cell lies inside `g.Display`. It never renders, though. A separate test, `TooSmallOrOddSettingsPaintWithoutDigits`, sets a value of -1.888 on odd sizes, bevels, borders and angles, takes `BackingImage()`, and compares the count of `kLit` pixels in the whole image with the count inside the display rectangle.

The gap is that the pixel check, which is the one that sees what the user sees, never runs on the sizes people actually use. Point containment in the layout is a good proxy, but the rasterized polygons could still bleed past the display edge through antialiasing or an off-by-one in the painter, and no test would catch it. In the other direction, the odd cases only get the pixel check, so their layout fields are never looked at.

I am folding both into one test instead of copying the pixel assertion into the first. The odd rows become short aggregate initializers in the same `Case` table: W, H, Bevel, Border, Digits, Angle. The remaining fields are value-initialized, so the expected cell count comes out 0, and I use `c.cells == 0` as the marker for "no digits expected". For every row I set the value to -1.888, take the backing image, read the layout, and assert that lit pixels only occur inside `g.Display`. When cells is 0 I continue before the geometry assertions, because the odd settings have no meaningful expected geometry. The odd rows now pass Digits 4 explicitly, and Sign falls to the enum's zero value, where before these cases kept the control's defaults. That is probably harmless for a "nothing lit outside" check, but it is worth a glance.

There are edge cases I want kept. The 3x3 and 20x12 sizes are tiny with a large inset. A bevel of 60 eats all of a 225x81 control. Negative bevel and border go to -4. The angles include -89, 89 and 1e6. A 1e6 angle written into the `double Angle` field converts fine, and a zero cell count in those rows must not be a real layout expectation that I am hiding. Because the comparison is whole image against display rect, a layout that collapses to an empty display rect is fine only if nothing is lit at all. The scoped trace needs bevel and border added, since some odd rows differ only in those, and the merged message carries "bevel/border angle".

The test pins down two things for every configuration: lit pixels never fall outside the display rectangle, and the computed geometry matches for the demonstration sizes. It also pins that `BackingImage()` can be taken before `Layout()` without disturbing the layout result. The normal rows now also render with a negative value, which exercises the sign cell under `pmrNegative` and `pmrOnlyPositive`.

Alongside this I am dropping includes that other test files no longer need: `<memory>`, `<functional>` and `<limits>` where unused, `QTest`/`QWidget` in one file, and `QApplication`/`QEventLoop`/`<memory>` in another. Each removal needs a build to confirm that nothing relied on the header transitively.